The test file has a line that is too long for the project's formatting rules: the case table in the PainterCanvasText test `TextsThePainterDrawsItselfTakeTheNewFont` sits on one line. Related files also have include orders that formatting would change. I want the code to pass the formatter cleanly so formatting checks stop flagging it, with no change in behaviour.

In `TextsThePainterDrawsItselfTakeTheNewFont`, the `cases[]` array has four entries: three use the `underlined` font with "MMMM" and extra values 0, 8 and -8, and one uses `Font("Arial", 300)` with a tab-separated string. The whole initializer sits on one line after the closing brace of the struct, which probably goes past the column limit the formatter enforces. The fix is purely layout. I keep all four entries on a single continuation line after the opening brace, which is likely what the formatter produces by itself. I don't split them one per line, because that would fight the tool's output. Nothing in the loop body or the expectations changes.

The same cleanup covers a sibling file where `<QScopeGuard>` is out of alphabetical order among the Qt includes. It belongs between `<QFile>` and `<QStorageInfo>`. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences.